Each time the journal window is opened it starts on the default class, not on the class the teacher was just working with. A teacher who closes and reopens the journal has to pick their class again. Within one run of the program, reopening should land on the class chosen last.

JournalClick builds a fresh TJournalWindow on every opening and deletes it on close, so nothing of the class selection outlives the window. The file already keeps state for the run in function-local statics, such as lastTeacherRole. I'll add a lastClass() static in the same style. The window probably has to accept a starting class in its constructor, which is a change in the window's own file. I'd rather do that than set ClassBox's text after construction, because the benchmarks can then open straight onto a class instead of loading the default and switching. I keep the remembered name current by connecting to ClassBox's currentIndexChanged.

Index 0 is probably the "all classes" entry, so choosing it clears the name to an empty QString, and the next window opens on the default. How a name that no longer exists is handled is up to the window's constructor, and that still needs a look. The lambda is tied to the window's lifetime, so it never runs after deletion. The test should pick 7Б, delete the window, reopen it, and check that ClassBox shows 7Б.